Our B-tree indexes fill pages badly when keys arrive in order. When row IDs or timestamps are appended in ascending order, or keys come in descending order, every page ends up half full and stays that way, so such indexes take about twice the pages they need. Sequential appends should instead leave full pages behind them, with only the page at the growing edge of each level partly filled. Random insert order should still split evenly. Appending a key above every existing key should also be cheap to position, since this is the common case.

Right now, after an insert, SplitIfOverfull either marks the page dirty or calls SplitPage or SplitRoot. Both always split at count / 2. With ascending keys, every insert lands behind the last entry of the last leaf. Each split therefore leaves a half-full left page that never gets another key, and the same thing happens one level up as separator entries pile onto the last node. Descending keys do the mirror image at the front. Positioning also costs a full binary search through FindInPage, even though the new key is nearly always past the end.

I want the split point to depend on where the new entry went. SplitIfOverfull will receive the insert position: the leaf's InsertEntry already has it, and InsertChildEntry has it as well. It passes the position to a helper that picks how many entries stay on the left. If the entry is the last one and NextPage() is -1, the left page keeps count - 1 entries and the new one moves on alone. If the entry is at the front and PriorPage() is -1, the left page keeps only 1. The front is entry 0 on a leaf but entry 1 on a node. That is because the separator for a page split off the first child goes in at EntryNo + 1, behind the first entry. In every other case the split stays at count / 2. Both the count > 1 guard and the IsLeaf check matter here. SplitPage and SplitRoot will take the keep count as a parameter instead of computing half themselves. I would rather pick the point from the position than use a general fill factor, because a fixed skew would hurt random inserts.

For the search, I'll add FindForInsert. If the page has entries past `start` and the key compares above the last one, it returns {count, frNotFound} after a single comparison. Otherwise it falls back to FindInPage in fmAny mode. A key equal to the last entry still goes through the full search. On a node, count - 1 becomes the child, which is correct. The class comment needs a note that the last page of a level may be less than half full.

Tests should insert ascending and descending sequences and check that every page is full except the edge pages. They should also check that random inserts still split near half. A duplicate of the last key should land where FindInPage would place it, and lookups and deletes afterwards should still work.